When the symbol hash index fills past three quarters and grows, every entry is moved into the larger table by reading its node and hashing its name again. With many distinct names this pass walks memory all over the tree and spends time recomputing hashes the index already had when each name was added. Growing the index should cost only a walk over the old slots, with no visit to the nodes and no rehashing. Lookups must find the same nodes as before, and a free slot must still be recognisable.

Right now each IndexSlot holds a 32-bit tag taken from the name's hash by tag_of (0 marks a free slot), the name's length, and the node pointer. index_find probes linearly from the low 32 bits of the hash and compares tag, then length, and only then the node's name with memcmp, so probing past other names never touches a node. index_grow does the opposite. For every occupied old slot it calls hash_name on old[i].node->name, which dereferences the node and rehashes the whole name just to find the home slot in the new table. That is a cache miss per node plus a full hash per name, all paid at the moment the table is largest.

My fix is to keep the low half of the hash in the slot in place of the length, in a field I'll call home, next to the tag that already carries the high half. The slot stays the same size. index_place can then take a finished IndexSlot and start probing at slot.home & index_mask, and index_grow can copy old slots over without touching any node. index_add builds the slot from tag_of(h) and the low half of h. Another way would be to add a third field and keep the length too, but that grows every slot and makes every probe pull in more memory, which works against the reason the slot was made small in the first place. I'd rather drop the length.

Without the length in the slot, index_find has to read slot.node->length, but that read only happens after the tag matches and home equals the low half of h. With both halves of the 64-bit hash agreeing, a false match is very unlikely, so the extra dereference will almost always land on the node we were about to memcmp anyway. The length check still has to run before memcmp, so memcmp never reads past the end of a shorter name. The tag must stay nonzero for occupied slots. The comment says it is odd, which I'm trusting tag_of to guarantee. I also need to check that nothing else reads IndexSlot::length. The block comment has to say what each half is for, and I'm leaving the new benefit marked MEASURE until I have numbers.

A test should insert enough distinct names to force several index_grow calls, names whose hashes share low bits included, and then confirm that each one is still found and that names never added come back as nullptr. It should also cover two names of different lengths where one is a prefix of the other.